In swing, the beat tracker locks onto the loud melody notes that start on the swung off-beat instead of the beat itself. That puts the whole grid a fraction of a beat off, and bars and everything counted in beats inherit the error. The grid should land on the real beats in swing, while triplets and straight eighths keep tracking as they do now.

Today `TrackBeats` estimates a local period every second, runs dynamic programming so each beat lands on strong onsets, extends the grid back to the first beat, and turns the frames straight into seconds. In a swing melody, the long notes often start on the swung off-beat and are louder than the soft notes on the beat. The DP then happily sits on those off-beats. The period is right, but the phase is wrong. Rather than retuning the DP's onset weighting, which the plain loud-beat case relies on, I want a post-pass. It builds a phase profile of onset strength between consecutive grid beats and looks for a peak roughly 0.28 to 0.45 of a beat after the grid. If that peak is present, and the mirrored place and the half beat are both nearly empty, the grid shifts by that gap.

Triplets fill both thirds, straight eighths fill the half, and dotted rhythms probably fill the mirrored place, so none of them should shift. The header comment for `TrackBeats` and the plan documentation need to describe this. A test should check that a swung pulse with soft on-beats and loud 0.6 off-beats ends up on the beat, and that triplet and straight-eighth pulses stay on their loud beats.